The test that checks a tile's caption stays readable on both a navy and a light background is fragile. It only counts pixels that exactly equal pure white or pure black, so it depends on how the installed font happens to anti-alias its strokes. A different font or renderer could break the test even though the caption reads fine. The test should judge legibility by contrast against the tile's own fill. It should also fail when the caption comes out in the wrong shade, for example dark text on navy.

Right now captionReadsOnAnyBackground renders a tile with the caption "图标 8" twice: once on RGB(0,0,128) and once on RGB(0xF0,0xF0,0xF0). Each time it counts pixels in the box y 40–56, x 3–56 whose value is exactly the expected caption colour, and it requires more than five of them. That exact-equality check is the weak point. An anti-aliased glyph may have very few fully saturated pixels, or none, depending on the font's stroke weight and hinting. The test therefore measures the rasteriser, not the colour choice. It also never checks that the opposite colour is absent, so a caption drawn in both shades, or mostly the wrong one, could still pass.

I'll switch to a distance measure. A small Manhattan distance over the RGB channels, ColorDistance, is enough here. For each pixel I compare its distance to the expected caption colour with its distance to the background fill, taken as ToQColor(background).rgb(). A pixel counts as caption when it is more than twice as close to the caption colour as to the fill. That factor of two keeps faint fringe pixels from counting. I also add a third tuple element, the wrong colour: white's opposite is black and black's is white. A pixel counts as wrong if it lies nearer that colour than the fill, and the count must be zero. A wrong-shade caption would fail, and so would any other mark nearer the wrong colour than the fill, such as a frame line.

I widen the scan window to y 35–58 and x 1–58 so that glyphs shifted by a different font's metrics still land inside it. That raises a risk: the frame or other tile decoration could now fall in the window and trip the wrong-pixel check. I need to confirm what Render draws near the edges. The loop now unpacks a std::tuple, which needs the tuple include, and std::abs needs cstdlib.